`opened_leaves_less_than` clips the whole region against every opened piece. When a region with many vertices is split into many pieces, that work gets too large. In that case the function should give no verdict, so the caller falls back to the overlay instead of stalling.

As documented, `opened_leaves_less_than` bounds the uncovered area by area(R) minus the sum of area(R ∩ O_j), plus the pairwise overlaps of the pieces whose boxes touch. It gives no verdict only when a ring of `opened` is not convex or not counter-clockwise. Every piece is clipped against the whole region, so the work grows with the region's vertex count times the number of pieces. A many-vertex region cut into many pieces makes this quick pre-check expensive, while the overlay handles that case better. I plan a guard: if that product exceeds 16384, return false. A limit on the product of the two counts matches how the cost actually grows, which a limit on either count alone would not. A false result already means "no verdict", so callers need no change. The header comment has to list this new reason for false.

The test uses a comb ring of 201 zigzag vertices (about 100 teeth) plus two corners. Against one covering box, the product stays small and the answer is still true. Against 100 narrow boxes covering the same comb, the product goes past the limit, so the answer must be false even though the comb is fully covered. That pins the threshold to the product and shows it is not a rejection of large regions as such.